Only one control at a time should be bold under the hover highlight. That breaks when a control never gets its leave event, for example when another window covers it while the mouse is over it. Its highlight then seems to stay stuck, and the next control the mouse enters cannot take over. The first control should keep the highlight only while the mouse is really over it. Otherwise the newly entered control should get it. The always-on-top option is also going away, so its checks should go.

The hover highlight tracks one control at a time through `hoveredControl()`. The current test only covers the clean path: enter highlights a, leave clears it, then b can enter. My guess is that the code gives way to a new control only after the old one sends its leave, so a lost leave keeps the first control highlighted. The fix should ask whether the held control is still under the mouse, using `Qt::WA_UnderMouse`, and not trust that its leave event arrived. If a is still marked under the mouse, an enter on b waits its turn. If that mark is clear, b takes over: a loses bold and b gains it. I prefer this to dropping the one-at-a-time rule, because overlapping enter/leave order between neighbouring controls would make two of them flicker bold.

The test should pin down both branches. With WA_UnderMouse set on a, an enter on b must leave a bold and b plain. With it cleared, a second enter on b must move the bold to b. After b leaves, a can enter and leave normally again, and the rest of the existing sequence still holds. The always-on-top option is going away, so I also drop the `onTop` test and the `always_on_top.h` include. The converter helpers and other tests that check the on-top box lose those checks too. Other code that still uses `setAlwaysOnTop` or `isAlwaysOnTop` still needs a look.